The sort test file carries a standalone check of the value/weight map sort. That check duplicates coverage the weighted quantile tests already give, because those tests run the same sort and compare against a reference. The bad-argument test also spells out every select, sort_step and map_sort call as its own expectation line, which makes it long and repetitive. I want the map-sort-specific test gone, with the header comment saying where that sort is now exercised. The bad-argument checks should be more compact but must still assert the same statuses and the same untouched input.

The file tests selection and the comparison sorts against std::sort on tricky data: ties, signed zeros, infinities and NaNs. MapSortCarriesTheWeights sorts tied data while carrying index weights, then confirms each carried weight maps back to the original value exactly once. The weighted quantile, tested in the extremes/deviation file, depends on that same value/weight sort. So I'm treating the weighted-quantile results as the check on it and dropping the separate permutation test. I should still confirm the weighted quantile tests feed tied data with ties in the weights. If they don't, the permutation property is only checked indirectly. I'll note the dependency in the file's opening comment so the gap doesn't look accidental.

BadArgumentsTouchNothing currently repeats nine nearly identical expectations. For select I'll loop over a braced list of std::tuple{n, array, k} with structured bindings. The cases are k equal to n, negative k, n of zero, and a null array, and each must return NaN. This needs <tuple>. The first element spells std::tuple explicitly so the initializer_list deduces. nullptr in a later element converts to T*, since the first tuple fixes the element type as tuple<int, T*, int>.

For the integer statuses I'll collect the five return codes into an array and compare one vector against {-8, -6, -6, -8, -6}. The order is: sort_step with a null pointer, sort_step with n of zero, sort_step with a step of zero, map_sort with null weights, and map_sort with n of zero. That keeps every expected code and makes a mismatch print the whole set at once. The downside is that individual failure lines lose their call identity, but the positions are fixed and readable.

Every one of these calls is invalid, so all of them must leave the input alone. The closing assertions stay: a[0] is still 3 and a[1] is still 1. That is the real point of the test. A bad argument must be rejected before any element moves, including map_sort with n of zero, whose valid w array must not be permuted.